The test checking that a background session's end-of-events reaches the hook exactly once is flaky. Request /a can finish before the task for /b is created, so the session legitimately goes idle twice and reports more than once. The test should reliably assert a single notification.

Right now the test creates the task for /a and resumes it right away, then does the same for /b. If the local server answers /a quickly, that task can finish before the /b task exists. At that moment the background session has nothing left to do, so it correctly reports end-of-events. Later, /b ends and the session reports again. That makes the expectation that heard equals 1 depend on timing. It is the test that is wrong, not the session.

I would rather fix the ordering in the test than loosen the assertion to heard >= 1, because exactly one notification for one batch of work is the behaviour worth pinning down. So I create both data tasks first, keeping taskA and taskB, and only then resume each. The session then never becomes idle in between. I add a short comment saying why the creation order matters. The waitFor condition, drainMainQueue, and the heardSession check stay as they are.